The project's C++ sources are not laid out in one consistent style. Some short member functions are spread over four lines while others sit on one. Some switch cases put the return on the same line as the label and others do not. Some trailing comments are aligned by hand. Each reformat run and each manual edit produces noisy, unrelated whitespace churn in reviews. The wanted outcome is that the whole tree, including the SqliteQuery wrapper, matches what the formatter produces. There should be no change in behaviour.

Right now SqliteQuery has several trivial bodies written across braces on separate lines. These are the constructor that stores HandleOf(db) into m_db, the destructor that calls sqlite3_finalize(m_statement), and Columns(), which returns sqlite3_column_count or 0 when there is no statement. Value() has the opposite problem. Some of its cases put the return on the label line (SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_NULL, default). SQLITE_BLOB breaks onto following lines. The rule the formatter applies to short functions and case labels is clearly not what the file follows.

I don't want to hand-tweak just the spots that bother me. The better route is to run the formatter over every affected file so the output matches its configuration. That means collapsing short functions onto one line and putting every case body on its own line. The same pass touches other files too: the CommStateMachine::step() switch, the network auto-config test's long lambda and newRow chains, a help-path helper, AssistantDesign::TabCaption, and a header's trailing comment spacing. The point is that later edits produce clean output.

Nothing semantic may move. In Value() I keep the case order, the blob construction from sqlite3_column_blob and sqlite3_column_bytes, and the null-typed QString variant for SQLITE_NULL. In step() every state still maps to the same handler, with false for unknown states. No new test is needed beyond the existing suites still passing. The real check is that re-running the formatter afterwards leaves the tree unchanged.